Tests across the suite reach into the script settings field by field (visual, more, redef, isize, matching, scriptFolder). They hard-code the seven printed lines and the saved-configuration echo in several places. Any change to the set of settings means editing every test by hand. Tests should read settings by key and take expected output from one shared place, so that adding or renaming a setting stays cheap and the tests stay consistent.

The hostile-script window test compares each widget against a named member of `expected.doc.settings`. The three checkboxes are checked against the booleans `visual`, `more` and `redef`. The combo boxes and the folder field are checked against the strings `isize`, `matching` and `scriptFolder`. The settings object is moving to a keyed form. A setting is read with `settings[SettingKey::X]`, and its on/off state with `settings.on(SettingKey::X)`. So these members no longer exist for this test.

In this file I bring in `wevel::SettingKey` with a using declaration. I then swap each member access for the keyed form. The three switches go through `on(...)`. ISize, Matching and Folder go through the index operator, still compared to `ByteText::fromDisplay` of the widget text. The folder widget maps to `SettingKey::Folder`, not a key named after `scriptFolder`.

I keep the assertions one for one, so the test still pins down that each widget shows exactly what the reader parsed, even for hostile input. Elsewhere the reader tests build their expectations with `settingsWith`. The save tests use `printedFor`, `kSavedEcho` and `kPrintedLines` in place of hard-coded strings and the literal 7. Those helpers sit in a shared header that this file may also need to include, and I still need to check that.